When a camera or file reports a product name whose bytes are not valid UTF-8, reading that name from Python raises UnicodeDecodeError. The name should still be readable, with the bad bytes shown as U+FFFD. Otherwise one odd device name breaks every caller that inspects the header.

Right now ProductText returns a std::string holding the product name: the bytes up to the first zero, or all 64 bytes if there is no zero. The comment already admits that converting this to str decodes it as strict UTF-8, so a header whose productName holds non-UTF-8 bytes raises when the field is read. That is the wrong place to fail. The name is just something to show, and the camera or the file decides what bytes it holds.

I'm returning a DisplayText from SystemText.h instead of a plain std::string. It carries the bytes unchanged, and its conversion to Python replaces invalid sequences with U+FFFD. This matches what the bindings do now for device names and the hardware ID. I could instead sanitise the bytes here with ValidUtf8, but that would lose the raw bytes before the conversion layer sees them. Keeping one type that decides display decoding keeps the policy in one place. Paths are different: they go through PathText so they round-trip exactly. A product name never gets handed back, so DisplayText fits.

The field accessor and anything that binds this return type probably need a look to confirm that the DisplayText caster is registered wherever headers are exposed.

A test should read a header with invalid bytes in productName and check that the result contains U+FFFD. It should also check a name with no zero byte still covers all 64 bytes, and that a valid UTF-8 name comes through unchanged.